Reading a whole file into memory is slow: it pulls bytes through the stream one at a time. It can also hand back truncated data as if it were complete when a read fails partway. Callers, including the cache and certificate tests, need the full contents in one pass, or a clear failure.

Today `File::readFromFileToDataWithURL` builds the vector from a pair of `istreambuf_iterator<char>`. That copies byte by byte and grows the vector as it goes. The only error check afterwards is `file.bad()`, which is a weak signal: a short or failed read through the stream buffer may not show up there, so a partial vector can be returned as success. Encrypted cache files and PFX bundles are read through this function, and both need the exact bytes.

I'll open the file with `std::ios::ate` so I can take its size from `tellg()`. A negative size means I can't position in it, probably the case for a directory, so I return `nullopt`. Then I allocate the vector once, seek back to the start, and do a single `read` of exactly that size. Anything short of a full read becomes `nullopt`. An empty file still yields an empty vector, because reading zero bytes leaves the stream good. A missing file still fails at the open check. Tests should pin a byte-exact round trip of a binary file, an empty file returning an empty vector rather than `nullopt`, and a missing path returning `nullopt`.